On an ordinary 24-row terminal, the text report scrolls the useful result off screen. The tables of the ten slowest files come last, so the overall answer (speed, files per second, typical and worst file time, whether anything failed) ends up above the visible rows. I want a short summary at the very end that stays visible, even at 60 columns where the 79-column lines wrap. The live progress line during the read test should name the phase before anything else. For a one-file tree it should say "file", not "files". It must still fit narrow terminals.

The live-line test runs the program on a pseudo-terminal of a given width. It decides when to send SIGINT by counting how often "0/1 files" appears in the output, and presses once it has seen three. It then checks that the widest redrawn line stays under the column count, and that wide terminals fill to columns minus one. Nothing checks what a line leads with. Nothing checks what is left on screen once the report scrolls. The widths tried are 80, 40 and 200.

Counting "0/1 files" only works while the count keeps the plural. With one file it should read "0/1 file". I search for that shorter text instead. It is a prefix of the old form, so the trigger matches either wording and does not rely on the exact noun.

For the phase I split the captured bytes on the redraw sequence, just as the width check does. Every segment that mentions "0/1 file" must begin with "Testing". The segment after the last redraw has no closing redraw, so I stop there, and the report that follows is never taken for a live line. I also require at least three such lines, the same number that triggers the Ctrl-C. Otherwise a run whose live line changed shape beyond recognition would pass with zero checks. I add 60 columns to the widths, because at 60 columns the report's 79-column lines wrap.

The summary needs a test of its own, and it has to look at the screen rather than the byte stream. What stays visible depends on how the terminal wraps and scrolls. I write twelve files of around 70,000 bytes each, enough for the slowest-file tables to fill many rows. I feed the output to the `Screen` model at the given width and keep the last 24 rows. To undo the wrapping I join a row to the next one when it is exactly the full width. A row that is exactly full without having wrapped would be joined wrongly. That is harmless here, because I only search for parts of the summary after the "Summary:" label: " MB/s", " files/s, ", "p50 ", "p99 " and "no failures". I run it at 80 and 60 columns. I assert the report has at least 24 rows first, so the test cannot pass just because nothing scrolled.

Other tests have to follow. The failure test can no longer expect the "Failed:" line to end the output. It should find that line, then the summary right after it, with the failure count. The known-run figures test should pin the summary's exact text and allow at most one warning line after it. The per-file times move to the same second-based forms as the summary, so the figures in those tests change too.